When an HTTP request follows redirects, every hop looks the host name up again, even when the redirect stays on a host already looked up in the same attempt. Against a slow name server, each repeat lookup eats into the attempt's deadline. A request that bounces between the same hosts can therefore run out of time on lookups alone, which did not happen when curl followed redirects itself and kept the addresses it had. Within one attempt, a host should be looked up only once and its addresses reused on later hops. Host names should match regardless of case.

Right now httpGet runs a redirect loop. On each pass it calls aimAt, which reads the destination, gathers the names on the way there (the host, and a proxy's host if there is one), and for each calls platform::lookUpHostAddresses with the attempt's deadline and a cancel check on budget.isSpent(). The results are pinned for curl in a TextList that is rebuilt per hop. Nothing is remembered between hops. So a redirect to the same host, or back to the proxy, pays the full lookup again, and against a silent name server that can take most of the remaining budget.

I want a small per-attempt memory of found addresses, keyed by host name folded to lower case, because DNS names are case-insensitive and redirects may change the case. I'm making it a class that httpGet creates once before the loop and passes into aimAt. Each name then goes through a single call that returns cached addresses or looks the name up and stores them. The pinned list still has to be rebuilt every hop, since curl reads it during that transfer and it depends on which names the hop uses. Only the lookup results are shared across hops.

Failures are not stored. An empty result means either the name did not resolve or the budget ran out mid-lookup. Caching it would not save time, since aimAt returns false on an empty result and the attempt ends anyway. Storing only non-empty results keeps the meaning simple. The cache lives for one attempt only, not globally. That matches what curl's own redirect following did and avoids stale addresses across attempts and process lifetime, with no expiry to manage. I fold case with std::transform and std::tolower through unsigned char to avoid undefined behaviour on high bytes. A std::map is plenty for a handful of hosts. The new includes (algorithm, cctype, map, vector) cover this, and I'll update the file's opening comment to say that a host already looked up keeps its addresses.

The aimAt signature gains the cache parameter, so every caller needs updating. httpGet is probably the only one, but I'll check. The comment above aimAt should say names may be found earlier in the attempt rather than always looked up.

A test should pin down a few things. A redirect chain back to the same host resolves that host once. A case-only difference in the host name, say upper versus lower, still hits the cache. A proxy host used on every hop is looked up once per attempt. A failed lookup still ends the attempt with false. A fresh httpGet call looks names up again rather than reusing an earlier attempt's addresses. A test with a slow resolver stub can confirm that the second hop adds no lookup delay.